In browser mode, a second Ctrl-C or SIGTERM is not reliably honoured while the server is stopping. The first ending signal starts the graceful stop, but another one arriving soon after can be taken by the server's own signal handling before the process switches to "end now", and so it goes unheeded. A slow download can hold the graceful stop open indefinitely. A second signal, however soon it follows the first and on whatever thread it lands, should end the process at once by that signal and still remove the registered files, such as the page holding the session URL.

Today browser mode leaves the ending signals to the server. The HTTP server's core holds a Boost.Asio `signal_set` on its strand. The first signal starts the graceful stop, and the switch to ending at once is made later on that strand by a local `end_at_the_next_signal`, which swaps in a handler that calls `remove_registered` and `die_by_signal`. The destructor of `Core` resets the signal set and makes the swap again if `shutting_down` is set. Whether a signal is "first" or "later" therefore depends on when the strand or the destructor gets to run. A signal that arrives in that gap is taken by the signal set, or meets a handler that has not yet been swapped, and is not treated as the request to end now.

The fix is to make that decision inside the signal handler, with a single atomic exchange. In the lifecycle module I want `catch_stop_signals`, which installs `on_stop_signal` for the ending signals through `ending_signals()` and makes a close-on-exec, non-blocking pipe. It returns the pipe's read end, or an `IoError` if `pipe2` fails. If the exchange on `g_stop_taken` finds true, the handler calls `end_now`. Otherwise it writes the signal number as one byte, so the server learns of the first signal by reading the pipe through a `stream_descriptor`. That first signal is deliberately not recorded as the reason to end, because browser mode exits by its own status. A public, async-signal-safe `end_at_the_next_signal` just stores true, for the case where the mode starts stopping on its own. I could keep the `signal_set` and swap handlers sooner, but any swap made outside the handler still leaves a gap.

A few details need care. Only one byte is ever written, so the write to the empty pipe cannot block. The handler has to save and restore errno. `catch_stop_signals` has to return the same descriptor on every call, and it must also return the same failure each time. The header needs `<expected>` and the `IoError` header. Its comments should say that the handlers call `write` and describe the new browser-mode path. In the server, the old local `end_now`, the local `end_at_the_next_signal`, the `signal_set` and the destructor swap all go. The server probably needs to call the lifecycle's `end_at_the_next_signal` when it begins to stop, and that call site still needs a look.

A death test should cover two signals of the same kind and two of different kinds. For each, it checks that the first byte read matches the signal, that `ending_signal()` is still 0, and that the page file still exists. The process must then be killed by the second signal and the file must be gone afterwards. Another case is a single signal after `end_at_the_next_signal`, which must end the process at once.